When the compressor describes a finished job, it inspects the written output itself and then decides, right there, how to report GPS presence and which creation date was preserved. This logic probably also matters to other output paths, and keeping a private copy in the orchestrator risks those paths reporting differently. The output-inspection and creation-date rules should live in one shared place so every caller reports them the same way.

Right now describeResult calls inspect_ on the kept URL and swallows any exception, because an output that cannot be inspected is still the job's output. If inspection succeeds and finds a creation date, that date is reported as preserved. Otherwise the source's creationDate is reported, but only when the policy is not stripAllPrivacy. hasGPSInOutput is the inspected hasGPS, or false when inspection failed. Everything else in the result comes from the kept pass, the source inspection and the other arguments.

I want to move this into a reusable helper in its own header, OutputInspection.h, so the rule is not duplicated. The policy-dependent part I split out as sourceCreationDateKept(inspection, policy), which yields the source date or nothing. inspectOutput then takes the inspector, the URL and that fallback. Passing the already-resolved fallback, not the policy, keeps the helper unaware of MetadataPolicy. The returned value exposes hasGPS() and preservedCreationDate, and describeResult just copies those in. Edge cases to keep: a throwing inspector must still give false GPS and the fallback date. An inspected output without a date must also use the fallback. An output's own date must win over the source date. Tests should pin each of those, plus stripAllPrivacy giving no date when the output has none.